Loading very large PLY objects is slower than it should be. Reading a mesh with around a million faces spends much of its time on memory: the vertex and face record arrays, and the blocks handed out for list items and other properties, are set up in ways that fault in pages one small page at a time and repeat per-instance work on every element read. Large models should load noticeably faster, with the same results. Running out of memory should still be reported cleanly, and builds checked with address sanitizing should still catch out-of-bounds access.

Today the vertex and face arrays are `std::vector`s sized through `ALLOC_ARRAY`. `PlyArena::alloc` is an out-of-line call that, when a chunk runs out, makes a new `std::unique_ptr<char[]>` chunk of at least `kBufferSize` bytes. Both paths get zeroed memory by writing it. For a million-face object that means touching every small page, which costs tens of thousands of page faults before any parsing happens. On top of that, each element read probably works out again how each property maps from the file onto the record.

I want one allocator for big zero-filled blocks. I'll declare `ply_big_alloc` and `ply_big_free` here. Anything of at least `kHugePage` bytes comes from an anonymous `mmap`, which the kernel already zeroes. I'll trim it to a huge-page-aligned span and advise `MADV_HUGEPAGE`, so a few dozen faults cover the whole array. Smaller sizes go to `calloc`. A plain `calloc` for large sizes would also come back zeroed, but it is not aligned for huge pages. A custom allocator inside `std::vector` would not help either, because the vector value-initializes and writes every element anyway. So the records move into a small non-copyable `PlyRecords<T>`. It offers `assign`, `size`, indexing and `begin`/`end`, which is enough for the range-for loops in the reader. `assign` returns false instead of throwing, so the caller can report the failure through `allocFailed` with its own line number.

Freeing has to know which path a block took, and the size decides that. So `PlyRecords` keeps `size_`, and the arena keeps each chunk as a `Chunk` holding both data and size, in place of the `unique_ptr` it used before. The arena now owns raw blocks, so it gets a destructor and loses copying. I'll keep the bump path inline in the header and move the slow case into `refill`. `refill` reserves the chunk vector before it allocates, so a failing `push_back` cannot leak a fresh block. Under address sanitizing the mmap path is compiled out, and `refill` hands out one block per request so the checker sees real bounds.

There are edge cases to handle. `assign(0)` allocates nothing and succeeds. `n > SIZE_MAX / sizeof(T)` must fail before the multiply can overflow. The mmap path must unmap both the head and the tail slop around the aligned region. Requests under 8 bytes still take 8 bytes, and every block stays 8-byte aligned. `PlyStream` also gets a `plans` vector holding one `PlyReadPlan` per element, built on the first read. Since `PlyReadPlan` is only forward-declared here, `~PlyStream` has to stay out of line where the type is complete. Any other code that treats `vlist` or `flist` as a vector, for example through `.data()`, `.empty()` or `resize`, still needs a look.

Tests should check the following:
- A huge `assign` gives memory that is zeroed and huge-page aligned.
- `assign(0)` and the overflow case behave as described.
- Arena blocks are zeroed and 8-byte aligned, and `bytes()` totals them.
- A single arena request larger than a chunk works.
- ASCII and binary files of all property types load exactly as before.
- A sanitized build still flags out-of-range access into arena blocks.